When a data file sent to the register has its last lines hidden behind a Ctrl-Z, today the write still ends with "all selected data was written". In fact the register gets only part of the file. The user should be asked whether to send the file anyway. Whatever they answer, the run must not claim that all data reached the register.

Today Stempluj is static. For a file on its list it only returns what ZmienNumerKasyWPliku gives. ZmienNumerKasyWPliku now asks for consent when a Ctrl-Z cuts the file, and returns false on a No. So a No already stops the send. A Yes, though, sends the file without its hidden lines, and nothing in the run records that. CzyZapisanoWszystkieDane is run state, so Stempluj has to stop being static to clear it. I check UnreadTail(Plik).Lines before stamping and clear the flag whenever it is above zero. That covers both answers, because a kept file is not written either. I do this here and not inside ZmienNumerKasyWPliku, because that helper knows nothing about the run's flag. Files off the list are still left alone and return true.

The test should write GRUPA.TXT with a Ctrl-Z partway through, then answer No and Yes in turn. It should pin the exact question text and check that the final message says "not all written" in both cases. On No, the file stays byte for byte and __ZGrupa is not called. On Yes, only the header becomes "#7" and the send happens.